The string tests for the host are scattered and don't follow what the pane and dialog actually do with strings. They probe single Mac Roman bytes, C-string buffer sizes and odd encodings. Meanwhile formatting, which the pane relies on for labels and messages, has no coverage at all: object arguments, C-style number conversions, very wide fields, and unknown conversions. The suite should be regrouped around real use. It should check every Mac Roman byte both ways, reject ill-formed UTF-8, respect mutable-string caps, and cover formatting thoroughly, so that host regressions show up where the pane would feel them.

Today the Strings suite has six tests. One checks a character outside the basic plane, including reads past the end at index 3 and at -1, and a CFStringGetCharacters range past the end. Another covers mutable appends through three append functions, an unlimited buffer of 1000 characters, and CFStringCreateMutable with -1. Two cover equality and compare, with a separate one for constant identity. The last two cover CFStringGetCString buffer limits and ill-formed UTF-8 together with Pascal strings. Each is fine on its own, but they test spot values. For example, Mac Roman is checked through three bytes (0x8E, 't', 0xA5) plus euro and e-acute on the way out. Nothing touches CFStringCreateWithFormat, and the pane probably builds text with it.

I want the suite shaped around what the pane and dialog do. For Mac Roman, I'll decode a 255-byte Pascal string holding bytes 1 through 255. The bytes from 0x80 up must give 128 distinct characters, none of them U+FFFD, and all at or above 0x80. I'll spot-check 0x8E as é and 0xDB as €. Then I'll encode each character back alone through CFStringGetCString in Mac Roman and require the original byte. That pins down the whole table in both directions instead of a handful of entries. The UTF-8 Pascal case stays, since the length byte must still govern there.

The UTF-8 test keeps the surrogate-pair check and the harmless read at index 3. Its ill-formed list grows to cover a truncated sequence, an encoded surrogate, an overlong form (C0 AF) and a code point above U+10FFFF (F4 90 80 80). All of them must give nullptr. I'm dropping the unknown-encoding case, the -1 index, and the standalone buffer-size test. They are edge probes the pane doesn't reach, and the Mac Roman round-trip already exercises GetCString with a real encoding.

For mutable strings, the cap behaviour is what matters. The test covers appends stopping at 5 characters and a cap of 3 that won't split a pair. The pair case now appends a CFSTR rather than going through CFStringAppendCString. It also keeps the copy truncated to its cap and self-append doubling. Equality merges with the constants test, because both are about identity and literal comparison. A built "Private" equals the constant and compares equal. Case still matters, and the constant is one object that two extra CFReleases cannot free. I'm dropping the CFHash assertion and the UTF-16-unit ordering of U+FF21 against a surrogate.

Formatting is the new ground. I'll add a small template helper that creates the format string and returns UTF-8. The first check is that %@ prints a string's text, a CFNumber's value, and "(null)" for a null object. The next is that %u, %x, %ld, %s with UTF-8 bytes, %c, %%, %.2f, and the star forms for width and precision all match the C library. Wide output is where a host that formats into a fixed buffer would probably break. So I'll compare widths of 63, 64, 65 and 300, plus %.200f of 1e300, against snprintf into a 512-byte buffer. That last one is far longer than any likely fixed buffer.

The last formatting check guards the argument list. "%y %n %d 100%" with one argument 5 must produce "%y %n 5 100%". That means unknown %y and %n are copied through without consuming anything, and a trailing lone % survives. If either ate the argument, the 5 would go missing, so the test catches it directly. The new includes are cstdio for snprintf and set for the distinct-character check. The file also gets a header comment saying what it covers. That matches how the neighbouring suites are being regrouped around use.